The sources no longer agree on one layout. Wrapped arguments align under the opening parenthesis in some places and use a flat indent in others. Some lines run past the width the rest of the code keeps to. Short switch cases take three lines where others take one. Empty brace initialisers are spaced differently from file to file. Running the formatter on any file therefore rewrites lines that have nothing to do with the edit. I want the whole tree, including this command-line entry point, to match the formatter output exactly, with no change in behaviour.

In this file, `main` formats the parsed action with each `case` of the `switch` spread over several lines, even the trivial ones such as `Run: break;`. The `mGdip::StartImaging` call continues its arguments aligned under the open parenthesis, and `OutputFolderProblem` declares `struct stat info {};`. The other sources I am touching show the same pattern. Calls to `StartImaging`, `ShowMessage` and `SaveImageAsPng`, and the parameter list of `RunSteps`, are either aligned to the bracket or run past the line width. The cause is probably that the formatter settings moved on and the code was never reformatted to match them.

I will run the formatter over every affected file rather than fixing lines by hand, so the output is exactly what the tool produces and later edits stay clean. The resulting style uses a fixed continuation indent in place of bracket alignment. It puts a short `case` on one line, as with the `Help`, `UsageError` and `Run` cases. The `Version` case stays on two lines, probably because joining it would pass the width limit. It also writes the empty initialiser as `{ }`. Editing by hand would risk small mismatches that the tool would undo on the next run.

None of this may change meaning. The `switch` still returns `kExitOk` for help, returns through `UsageError(parsed.error)` for a usage error, and breaks for `Run`. The `StartImaging` arguments and the `kExitFileFailed` path stay the same, and so do the message strings, including the Chinese ones that are only re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.